History lists of webhooks will cut large bodies down to a prefix so their size stays bounded. Once that happens, a client has no way to get a cut payload's full body. Callers need `GET /webhooks/<id>` to return one payload of their own account with its body whole. An unknown id, or an id from another account, should answer 404.

Today `apiRoute` knows `/webhooks/:id/delivered` for POST, but a bare `/webhooks/<id>` matches no route. `Router::authorized` has nothing to dispatch it to. The handler side is taking on a `payload` method on `m_webhooks`. That method reads one stored payload for the caller's account on the worker thread and answers 404 "no such payload" when it is missing. So I need a route entry and a dispatch branch.

I'll match with `segmentBetween(path, "/webhooks/", "")`, allowing GET only, after the `/delivered` check so that route keeps winning. I still need to check that `/webhooks/poll`, `/webhooks/recent` and the listener routes are matched before this one. I also need to check that an empty suffix doesn't swallow ids containing slashes. Otherwise "poll" or "recent" could be read as payload ids.

Tests should pin down several things. An unknown id gives 404. Another account's id gives 404. An unauthenticated request gives 401. The single read should equal the matching poll entry, include `delivered_at` once the payload is delivered, and carry the full base64 body where lists carry only the cut prefix.